The data-entry pages have two keyboard problems. When a page opens, the cursor does not land in the first field, and Tab jumps around instead of following the order the fields are read on screen. When a check refuses a value, a message appears, but the focus stays wherever it was, so the user has to find the bad box and click it. Typing should start in the first field at once. Tab should follow the reading order. After a refusal, the named box should get the focus back with its text selected, so it can be corrected straight away.

Today `PaginaDati::showEvent` calls `Attiva()` on the first show and does nothing about focus or tab order. `Memorizza` is static and passes a `Rifiuto` only to `MostraRifiuto`, so the message appears and nothing points the user to the bad box. The box-filling helpers, `ImpostaTestoCasella` and `Mostra`, take a plain `QLineEdit` and a Latin-1 string. `Mostra` formats a double through `TestoNumero`, so the box loses track of which stored value it is showing.

I will order the tab chain once, on the first show, through `Platform::OrdinaTab(this)`. For the refusal I will add a member `Rifiuta` that shows the message and then calls `Platform::TornaAllaCasella` on `CasellaRifiutata(r.casella)`. That is a virtual hook on the base which returns nullptr by default. Each page maps its own box numbers: in the discharge page, indices 0 to 5 map to the data array, and the partition ranges map to the div/conv arrays. A page may show boxes on demand, so the hook should also make its box visible. `TornaAllaCasella` has to cope with nullptr, which it probably should do by doing nothing. `Memorizza` becomes non-static because it now calls `Rifiuta`.

I am moving the box helpers to `Generale::CasellaNumerica` with a `Lettura` at the same time. With that, a refused value can be read back as the box holds it, interno together with the shown text, instead of being parsed again from formatted text. `Mostra` now takes `interno` and `fattore` and builds its text with `LetturaNumero`. When the discharge page shows partition boxes, it has to reorder the tabs, but only while the page is visible. Tests should check three things: the first field has focus on open, Tab follows the reading order, and a refusal focuses the named box with its text selected. A box number with no box should still show the message without crashing.